The ekLevel header still uses terse, physics-shorthand member names with trailing underscores (N_, Nr_, Taun_, F_, sigma_ and so on). Neighbouring classes such as ekInterface and ElecDevice are moving to descriptive names without the underscore suffix. Because of this, ekLevel is now the odd one out and harder to read. Rename its private members to descriptive names that match the rest of the code. The public accessors and their behaviour must stay exactly the same, so callers are not affected.

Today ekLevel keeps its state in members named name_, type_, N_, Nr_, E_, W_, Taun_, Taup_, F_ and sigma_. The inline getters return them directly, and setSigma assigns sigma_. Only the trailing comments explain what each one means: density, reference density, level energy, width, electron and hole capture lifetimes, and degeneracy. The matching source file and related classes are being moved to descriptive member names, and the message channel is called `channel` there. I want ekLevel to follow the same convention.

The new names follow the comments: levelName, levelType, density, referenceDensity, energy, width, electronLifetime, holeLifetime and degeneracy. sigma_ becomes channel, which matches ekInterface and ElecDevice. I keep the declaration order unchanged, though the constructors' initializer lists name only channel, which is declared last, so they do not rely on that order. Every public accessor keeps its name: getN, getNr, getTn, getTp, getF, getSigma and setSigma. That makes this a private-only rename with no effect on the API. I also keep the comments, even though some of them now repeat the name.

The source file has to change at the same time. That means setDefaults, update, the constructors' initializers and, probably, copy and getName(buffer). Any leftover reference to an old member would fail to compile, so the compiler will catch misses. A test only needs to confirm that behaviour is unchanged. A default-constructed level should still report N 1e16, Nr 1e19, lifetimes 1e-7 and F 1.0. Values set through update should round-trip through the getters, and getSigma should return the pointer that was passed in.